Today, text fields holding CP932 bytes that the conversion table does not map (0x80, 0xA0, 0xFD to 0xFF, NEC-selected row 13, user-defined characters, or a lead byte cut off at the field end) come back as replacement characters. Saving unedited data then silently rewrites those bytes. The wanted outcome is that an untouched field is saved byte for byte as it was read. Such bytes should still be reported as undecodable and show as "?" on screen.

Right now DecodeCp932 runs iconv and, on EILSEQ or EINVAL, appends U+FFFD. It skips two bytes when the byte looks like a double-byte lead and one byte otherwise. EncodeCp932 then turns U+FFFD into "?". The original bytes are lost, and a lead byte swallows its neighbour, so an unedited save changes the file. A lossless round trip needs each bad byte carried inside the UTF-8 text. I'll map it to a private-use code point, U+EF00 plus the byte, which the CP932 table never produces. Decoding will step one byte at a time, so the byte after a bad lead is tried again on its own. The ok flag still goes false.

On the encoding side, EncodeCp932 has to find these code points and write the raw byte, running iconv on the text between them. Display needs a VisibleText helper that renders them as "?" while passing normal text such as 食費 through. Character counts for field width must count each one as one byte. The test should fill a 12-byte field with each bad case, decode it and re-encode it. The result must equal the original, Cp932Length must match, and VisibleText must give "A?B".